In the chart pane, the price-axis labels get a fixed room the width of "000" before the right edge. Wider labels, such as large prices or percentages like "100%", do not fit and spill past the edge or crowd the bars. The labels should line up at one x position, with room for the widest label and never less than "000".

Today the pane reserves the width of "000" for its labels. That same room comes off the client width when visible is fitted, together with the Ichimoku room when Ichimoku is shown, and visible is then capped at the bar count. This works only while every label is three characters or fewer. Price labels with more digits, and the percentage labels that carry a "%" suffix, can be wider. When they are, they overrun the reserved strip. I plan to measure every label that will actually be drawn and use the widest one as the room, with "000" as the minimum so the layout does not shrink below what it is now. All labels then start at one shared x, which is that room measured back from the right edge. I prefer this to simply widening the fixed constant, because a fixed width either wastes space or still fails on some brand's prices.

Since visible depends on the room, the label text has to be known before w is fitted. That means the scale, and B when percentages are drawn, probably have to be computed earlier in the paint routine. When B <= 0 no percentage labels are drawn, so they should not count toward the room. A test should check three things: a short-label case keeps exactly the "000" room, a wide price shrinks visible by the extra width, and all labels share the same left x.